Reading FAT entries, directory sectors and long names clears buffers with zeros that the following read overwrites anyway. On large volumes with many clusters this wasted clearing adds up. Each buffer should be filled only once, by the read itself, and the results must stay unchanged.

In `FatEntryReader::entry`, whenever the wanted sector differs from `cachedSector_` or the last read failed, I memset all of `sector_` and then call `volume_.read`. That read writes the whole sector, with zeros where it failed, so the clearing is redundant except when `volume_.source` is null. In that case the `&&` skips the read entirely. So I clear only when there is no medium, which keeps the same bytes in `sector_` in every case. The member's `= {}` initializer can then go as well, because the first `entry()` call always writes the buffer before it is used: `cachedSector_` starts at `UINT64_MAX` and `cachedOk_` at false.

The same idea runs through the directory walk and `ReadLongName`, and it depends on `FatVolume::read` reporting how many bytes it really wrote. The header's `written` comment points to the cache's read for this. Tests should pin down that failed reads still leave zeros and that a missing medium yields zero entries.